When a simulation has several buses, a script line can only be run against one bus at a time. There is no way to send a command to all buses at once and get a combined reply, or to pick one bus by number. Wanted: a line runs on every bus, with each reply line prefixed by its bus number, or on one chosen bus via "bus K COMMAND". Help and malformed lines should be reported once, not once per bus. A single bus should behave exactly as today.

Today RunBusLine takes one SimBus, an optional reply string and an optional WalkContext, and runs a single script line on it. With several buses, a caller has to loop over them itself, and the replies come back with no sign of which bus produced them. I am adding a multi-bus entry point that sits on top of RunBusLine instead of teaching RunBusLine about buses. That keeps the single-bus path untouched. When there is exactly one bus, the new entry point delegates to RunBusLine directly, so its output gets no prefix and stays the same as now.

With several buses, a plain line goes to each bus in order. Every line of each bus's reply is tagged "bus N: ", and the tagged replies are joined with newlines. If a bus returns Error, I return that bus's unprefixed reply at once. An unknown command fails the same way on every bus, so repeating the message per bus adds nothing. Any result other than Done, probably a quit or similar, stops the loop and is passed back. "help" is identical for every bus, so it runs once on the first bus. "bus K rest" parses K with ParseUnsigned, limited to the number of buses, and rejects 0. A bad K gives a message naming the valid range 1..N. Otherwise only bus K runs, and its reply is prefixed unless it is an error. The walks vector is optional and may be shorter than the bus list; missing entries become a null WalkContext.

The header needs a declaration for the new function, and the caller that owns the buses should switch over to it. Tests should cover:
- a single bus, which must give unprefixed output;
- a two-bus command, which must give both prefixes in order;
- "bus 2 …" and "bus 0" / "bus 3" with two buses;
- help, which must appear once;
- an unknown word, which must give one unprefixed error.